Several sources are out of line with the project's formatter. The wrapping of long string concatenations and declarations, the include order and the spacing of brace initializers all differ from what it produces. Running the formatter should leave them untouched, so real changes don't come mixed with layout noise.

In InventorySnapshot::stream, the two error returns build their messages by concatenating literals with std::to_string. These are the column-count mismatch and the "el servidor envió más de" row-limit message. Both are wrapped differently from how the formatter breaks them. The other sources drift in the same way: the declaration of open, the signature of InterruptionGuard::install, the arguments to ::open, and the `struct stat old{}` style initializers, which the formatter wants written as `{}` with a space. The Windows interruption source also lists its includes in a different order from the one the formatter sorts to.

The only fix here is to re-run the formatter, not to re-wrap lines by hand, which would drift again. Reordering includes needs a look, because windows.h and winsock2.h have an inclusion-order dependency. I'll check that the Windows build still compiles. Apart from the header order, nothing should change in behaviour: the message text, the k_max_report_rows check and the give_up calls stay the same. The test is that the build still passes and that a formatter check reports no further differences.